The seeded factor-form test for typed decimals builds its input term inline. It multiplies the factor polynomials with a local lambda and renders the coefficients as typed text in a hand-written loop. Other tests probably need the same expansion and term text. That logic should be shared, so each test does not keep its own copy of it.

Right now the SeededFactorFormsOfTypedDecimals loop starts a coefficient vector at {lead}. A lambda mal convolves it in turn with {-a, 100}, {-b, 100} and {q, p, 10}. A second loop then walks the powers from highest to lowest, skips zero coefficients, puts "+" before positive terms after the first, and formats each one with Dezimaltext at 6 places plus "x^k". None of that is specific to this test. I'm moving it into the shared test header, which I'm making pull in tests/dezimaltext.h. There, Ausmultipliziert multiplies a list of factors starting from {1}, and AlsTerm renders the coefficients at a given number of places.

Passing lead as its own one-element factor {lead} keeps the product the same, because starting from {1} and multiplying by {lead} gives the old starting vector. I keep the scale of 6 places here, since the polynomial is scaled by 10^6. Zero coefficients are still skipped, and the constant term still gets no "x^" suffix. The remainder setup after ++faelle does not change. The existing test should produce exactly the same term strings as before, so its outcomes pinning the same behaviour is the check.